Adding an item to the keyed collection folds its key twice: once for the duplicate check and once more for the stored entry. Layout application touches these collections often, so the extra string work adds up. Each key should be folded only once per add, and duplicate detection, lookups and ordering should behave exactly as they do now.

Today `add` calls `keyExists(key)`, which probably goes through `indexOf`. `indexOf` returns -1 for an empty key, otherwise folds it and scans `items_` for a non-empty key with the same folded form. `add` then calls `foldKey(key)` again to build the `Entry`, so every keyed insert folds the same string twice. The fix is to split the scan into an `indexOfFolded` that takes an already folded string. `indexOf` keeps its empty-key guard and delegates to it, so other callers see no change. `add` folds once, checks `indexOfFolded` only when the key is non-empty, and moves that folded string into the entry. An empty key still skips the duplicate check, and the stored fold is the same as `foldKey(key)` produced before.

I still need to confirm that `keyExists` has no other behaviour that `add` relies on. The out-of-range checks on `before` and `after` stay as they are. Tests should show that a differently cased duplicate is still rejected and that empty keys can repeat.